The cp932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is copy-pasted across the codebase: in the assembler's line parser, script loading, GDI text drawing, shell argument splitting, multimedia name copying and the base string header. Every place should rely on one shared definition so the copies cannot drift apart.

Each of these files carries its own small predicate under its own name: IsLead, IsLeadByte, DIsLeadByte, Lead, or an inline expression. All of them test for 0x81–0x9F or 0xE0–0xFC. In this file, LineParser uses IsLead to copy a two-byte character whole when a trail byte follows, so quoted text is never cut in half. The logic is right everywhere, but it is duplicated. If one copy is ever changed, say to cover a narrower or wider range, the assembler, the VM and the renderer could split the same bytes differently.

I'm adding a platform header with IsLeadByte in orvane::cp932 and pulling it into most files with a using-declaration. That keeps the call sites short. It also avoids editing every caller into a fully qualified name. I'm keeping DIsLeadByte in the base header as a constexpr wrapper, so the shared function must be constexpr as well. It should take unsigned char, because callers already cast. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The parser should still leave a lone lead byte at the end of a line unpaired.